A run that draws thousands of names, such as a batch caller that keeps only lines of text, is slower than it should be. Each draw starts from a new result whose strings and lists are allocated again. Each duplicate check hashes the whole name text. Scoring does not reuse its setup across draws. Drawing should become much cheaper per name, while a run with a fixed seed gives exactly the same names, duplicate handling and scores as today. It must stay correct when the user changes the date or the fixed-character option during a run.

Today `draw` builds a fresh `DrawResult` every time, so the full name, given name, title, assessment flags and character notes are allocated anew. `m_listed` is an `unordered_set<std::string>`, so every "already listed?" check builds and hashes a string. Scoring probably redoes per-date setup on each draw. None of this matters for one click, but it dominates a loop of thousands of draws. I'll keep the by-value `draw` and add an overload that fills a caller's `DrawResult`. A `reset` returns that result to a fresh state but keeps the capacity of its strings and vectors. It has to clear everything else, such as `leftOut` and `source`, so nothing leaks from the previous draw.

For the listed set, the surname is fixed per run, so a given name of one to three code points packs into a 64-bit key at 21 bits per code point. I'll keep those keys in an open-addressed, power-of-two table, at most half full, with Fibonacci hashing and 1024 slots at minimum. The value 0 can mark an empty slot because I only pack names whose code points are all non-zero and at most 0x10FFFF. Anything else goes into a plain string set, so correctness never depends on the packing.

For scoring I'll move `FastScorer` into core so the generator can use it. I'll cache it with the date and the fixed flag it was built for, and rebuild it when they change. It must match `nameScore` exactly. That means looking up verdicts through the luck table, which counts numbers above 81 as the number less 80, instead of giving 0 outside 1..81. A missing text that names no element maps to 6, which no character matches, not 5. Tests should compare `FastScorer` against `nameScore` over dates, missing elements and the fixed option. They should check duplicate detection for packed and unpacked names across a table growth, and that both draw forms give identical runs from one seed.